The opponent totals table and the game counter always start with a large fixed index of slots, and the counter always reserves room for a quarter of a million opponent fields. Most imports are small: a short log or a new session. For those, every totals list and every count pays up front for tables far bigger than the data. The tables should start small and grow only as keys arrive. When the number of games is known, the counter should reserve room for no more fields than there are games.

Today `SlotsFor` never returns fewer than 1024 slots, and both constructors start `index_` at 1024. `GameCounter` also reserves 1 << 18 fields no matter what it will count. The reservation is only address space, but the index is a real vector of slots that gets allocated and zeroed each time. The tables already double as they fill and keep themselves at most half full, so the large first size only matters for short inputs. For those it is pure overhead.

I'll give the starting size a name, `kFirstSlots`, set to 16. It serves as both the lower bound in `SlotsFor` and the first size of both indexes. It has to stay a power of two, because `FirstSlot` shifts by `64 - countr_zero(slots)` and the probing masks with `size - 1`. `GameCounter` will take the number of games it will count, with `SIZE_MAX` as the default for callers that don't know. The reservation becomes the smaller of that count and 1 << 18. `CountLogGames` knows the log's size, so it passes `log.size()`. The constructor will be `explicit` now that it takes a single argument. The log includes a marker that isn't counted, so `log.size()` overstates by one, which is harmless. Growth past the reservation should still work, since fields can exceed the games only in theory.

Tests should pin down three things. Counting many distinct opponents starting from 16 slots must still give the same totals in first-met order. A log with zero games must not break the reservation or the index. Completion and lookups in a fresh, small `OpponentTotalsList` must behave as before.